Starting the program takes longer than it should. As soon as any picture is read (the window icon, the built-in skin pictures, a skin's .bmp files, or the shape mask), the image library guesses the format from the bytes. To do that it loads every image format plugin installed on the system. Reading ordinary BMP, PNG and PBM/PGM/PPM data, including a skin picture whose name does not match its content, should load no plugin at all. Rarer formats must still be recognised, bytes that are not a picture must give a null image, and overly large files must be refused.

Pictures are read through QImage's own format detection today; the fuzzer, for instance, calls loadFromData on a zip member. With no format given, Qt asks each image format plugin whether it can read the bytes, so every plugin gets loaded into the process. Skins make this worse because their names cannot be trusted: a picture called top.bmp may hold a PNG, and shape.msk is a PBM. Passing a format taken from the file extension is therefore not enough. I want to look at the leading bytes and send BMP, PNG, PBM/PGM/PPM, GIF and JPEG straight to their readers. Only data that matches none of these should go through content detection, accepting that the plugins load in that rare case. One decoder for memory and one for files, the file version capped by a byte limit that defaults to MaxZipMemberSize, gives every caller the same path. The application icon and the fuzzer then use them instead of QIcon::fromTheme and loadFromData.

The hard part to test is the claim that no plugin gets loaded. I will read /proc/self/maps and collect the lines that mention "/imageformats/", keeping the text from a fixed column onward and dropping duplicates. The exact column assumes the usual maps layout. It only has to produce a readable message when the list is not empty, so that is enough. This case must come first among the slots, before any other case has decoded a picture. Otherwise a plugin loaded earlier would make the check meaningless, and the process cannot unload it.

Inside that window the test covers the common cases. The listimages.png resource decodes to 160×16. The default skin's top.bmp read from the file matches the built-in Top picture and is not null. A hand-written P1 bitmap has the right size and black and white in the right places. A skin named "mixed" with a PNG stored as top.bmp, and a P1 shape.msk of 6×6, should load through LoadSkin and LoadWindowShape with the expected sizes. After all of that the plugin list must still be empty.

Only after that does the test try something the leading bytes cannot identify. It encodes an 8×8 ICO and expects content detection to find it. Writing the ICO itself needs the plugin, so this has to come after the empty-list check. If the encoder is missing the sub-check is skipped rather than failed. Every malformed input must give a null image: empty bytes, "BM garbage", the first 40 bytes of the PNG, "P7\n", a bare GIF89a header, a JPEG start marker alone, and 4096 'x' bytes. I will put the hex of the first bytes in the failure message so a failure names the input. I also need to make sure that a recognised header followed by junk gives a null image, not a crash or a half-filled image.

Finally the size limit. A small BMP written to disk must decode when the limit equals its size and come back null at one byte less, so files of exactly the limit are accepted and anything larger is refused. Probably the skin loader, the zip reader and the icon code still need a look to be sure none of them reaches Qt's detection directly. Otherwise the test's promise holds only for the paths it exercises.